A few single-line `if` statements with an early return have grown too long and wrap badly. They appear in the XML reader's attribute check, in its buffer read, and in a file-replacement routine. They should be split so the condition and the return sit on separate lines, matching the line-length rule the rest of the code follows.

In `UnrepresentableLine`, the loop over an attribute's value nodes tests `value->content` against `FilingText::Representable` and returns `line(element)`, all on one long line. `XMLDocument::ReadBuffer` does the same when `CopyDataInto` fails, returning `Fail({}, 0, "the buffer cannot be read")`. I plan to break each of these before the `return` and indent it under the `if`. I am not adding braces, because nearby single-statement bodies such as the `GetDataSize` check are unbraced, and a brace-free split keeps the style consistent. Shorter lines that already fit stay as they are.

This is a layout change only. The conditions, the order of evaluation, the `size > 0` short-circuit and the error text stay exactly the same. The same wrap goes into `ReplacingFile::Open` for its write-bit check on the folder, which returns `Fail(EROFS)`. No new test is needed. The existing tests for unrepresentable attribute values and unreadable buffers should pass unchanged.